The round bypass footswitch on the panel can only be toggled with the mouse. Keyboard users cannot operate it, and a screen reader does not present it as a toggle or say whether it is on. It should toggle with Return or Space like a click, and it should be announced as a toggle button reading "On" or "Off". The rest of the panel's controls are getting the same treatment.

At present, OruFootswitchButton is a plain juce::Button. The canvas sets it to toggle on click and attaches it to BYPASS. It draws a pressed look only while held, and the bypass lamp shows its state. It takes keyboard focus, as any juce::Button does, but does not override key handling. Its accessibility handler is probably just the default button one, so a screen reader hears a push button with no checked state. I will declare a keyPressed override that calls triggerClick for Return or Space, and only while the button is enabled. Going through triggerClick means a key press follows the same path as a click, and the attachment sees the change the same way.

For accessibility I will declare a createAccessibilityHandler override. It returns a toggleButton role, with press and toggle both mapped to triggerClick. It reports a checkable state that is checked when the toggle is on, and a read-only text value of "On" or "Off". The constructor will also call setWantsKeyboardFocus. A test should check that a key toggles BYPASS, that a disabled button ignores keys, and that the reported value follows the toggle state.